Every registry operation currently reads and parses the whole registry file again, even when nothing has changed since the last call. With a large file, or code that reads many values in a row, this repeated work is wasted. I want a file that has not changed to be served from memory. Anything that does change it must still be noticed at once: another TRegistry object, another process, or a hand edit, including one that rewrites the file in place at the same size. Writes must stay atomic, and damaged-file handling and duplicate-name behaviour must not change.

Right now `Load()` returns a fresh `Store` parsed from disk on every call, and `Save(const Store &)` writes one back. The nested `Value`/`Entry`/`Key`/`Store` structs and the helpers `Exists`, `Find`, `FindMutable` and `FindValue` are all private to TRegistry. So each `ReadString`, `GetValueNames` or `OpenKey` pays for a full parse. Nothing outside the class can share a parsed copy, because the types live inside it.

I will move the parsed model out into its own header, `RegistryStore.h`, along with the lookup and save logic that works purely on it. A separate cache will then remember, for each file path, the content this process last read or wrote. `Load()` will return a `std::shared_ptr<const RegistryStore>`. Callers get an immutable snapshot that later writes cannot change underneath them, and several TRegistry objects on the same file can share one parse. `Write` no longer needs a separate name argument, since `RegistryStore::Value` already carries its name. `FindValue` keeps its role but takes a `RegistryStore`. The header comment must now say the file is parsed again only when it changed, rather than read afresh. I considered keeping a per-object copy, but that would let two objects in one process drift apart. A process-wide cache keyed on the file stays coherent, because our own writes go through it.

The hard part is detecting outside changes. Size plus modification time is not enough. A same-size in-place rewrite within the file system's clock tick, keeping the same inode, leaves both untouched. So the cache must not trust the stamp of a file that changed too recently to be judged, and it probably needs to check the content when in doubt. Replacement by rename, deletion, and a file that exists but cannot be opened still have to behave as before. The last case still throws `ERegistryException`.

The tests should cover outside changes in several forms: in place at the same size, immediately and after settling, by rename, and across separate TRegistry objects. Each form must read the new value. A big file whose names reappear in another case under a later header of the same key should keep first-seen order and spelling, take the later value and type, and write back as a single line per value.